Every timer tick repaints the cannon, even though it usually stands still. Each of those repaints costs a backdrop copy and a blend of its picture for nothing. The cannon should be repainted only when it turns, moves, changes picture or disappears after a hit. When that happens, both its old and new places must be refreshed so no trail is left behind.

Today sceneRegion adds scene.Canon.boundsAt(gunPivot(canvas)) on every call except after a hit. Cnvs_Paint also adds the gun's bounds to m_drawn, so every repaint request asks for the gun area whether or not anything about the gun changed. The fix is to remember the gun as the last request showed it: its pivot, rotation, picture cacheKey and bounds, or nothing when no gun is drawn, meaning after a hit or with a null picture. sceneRegion then takes that remembered state and adds both the old and new bounds only when the two differ. The caller in the main window stores the new state after each request, and m_drawn stops collecting the gun's bounds.

Edge cases include a hit, where the early return must still carry the old gun's bounds. I clip that region to the canvas rectangle. Others are the reset after a hit bringing the gun back, a canvas resize moving the pivot, a swapped picture, and aiming past the limit, which leaves the rotation unchanged and so asks for nothing. The test should pin down each of these: whether the old gun bounds are fully covered after each kind of change, and left out of the region on a plain tick.